Parameter controls need a way to copy a parameter's current value to the system clipboard and paste it back. The copied text should be the parameter's own text form (for example "Notch" for a choice, or the parameter's text for a slider, not the value box's formatting). Pasting should set the value as one complete host gesture, so automation and undo record it properly.

ParamControl today wraps a parameter from the tree with a slider or choice widget, but it has no way to move a value between controls or instances. I want two actions on ParamControl, callable from its context menu and directly from tests. Copy writes getCurrentValueAsText() to juce::SystemClipboard. Paste reads the clipboard text, converts it back through the parameter's own text-to-value conversion, and applies it. I am copying the parameter's text rather than the slider's value-box text because the value box may format or add suffixes differently, and that text might not parse cleanly back into the parameter. Paste has to be wrapped as a single change: one begin, one set, one end. A bare set with no begin/end would leave hosts without a gesture around the change.

For the test, I use the choice parameter filterType set to plain value 4, which should copy as "Notch". I set it to 1, paste, and check that the value returns to 4 and that GestureCounter records exactly one begin, one end and one change. Headless machines may have no working clipboard, so when the read-back text does not match, the test skips. I also check that copying the cutoff slider gives exactly the parameter's text.